The imager window writes an image onto a floppy drive, or onto one floppy slot of a flash drive, even while another program of the suite is using that drive. A shell job copying onto or reading from the same drive can therefore have its data overwritten mid-job, or can overwrite ours. A write onto a drive that another program currently holds should not start. Instead an error box should say "<letter>: is in use by another program", and the drive's contents should stay untouched. This is what the explorer, the format run and the Set active dialog are also meant to do.

Today the two write buttons of the imager, one for a whole floppy drive and one for a slot of a flash drive, start their transfer thread behind the waiting dialog without asking whether anyone else is using the target. The other programs of the suite mark their use of a drive with a lock on the drive's backing file. The imager ignores that lock, so its writes can run concurrently with a shell job's. The same kind of refusal is being put in place across the suite: the explorer's writes, the format run and the Set active swap all get a box saying the drive is in use. A shared helper that takes an exclusive drive lock with a short wait and shows that box is the natural thing for the imager to use too.

For the imager, the lock needs to be taken before the waiting dialog and the thread start. Otherwise a refusal would surface from inside the worker rather than as a plain error box parented to the frame. The helper probably waits briefly, so a short competing copy just delays us, while a long job gets the refusal. Unlike the explorer and Set active, the imager has no table it read earlier that could have gone stale, so probably only the busy check applies here and not the changed-table check. Read operations into an image file are outside this task and need no refusal.

The test sets up a flash drive E and the floppy image A.img, points both write paths at a source file, and then exercises each button in turn. For each one it takes an exclusive flock on the target image from the test process and clicks. The test expects exactly the error box with title "Error" and wxOK | wxICON_ERROR, parented to the frame. It then releases the lock and checks that the first three slots' worth of bytes are unchanged.